The Wi-Fi dialog only lists access points and starts the radio and scan when it is opened through popup(). A dialog shown any other way, for example with show() in tests, stays idle until the caller starts the connection manager itself. Showing the dialog should be enough to power the radio and scan, whatever path opened it.

Right now popup() sets the geometry and the auto-connect choice. Then it fills the list with showAccessPoints(), focuses the list, and queues WpaConnectionManager::start with a zero-delay single shot. After that it runs exec() and stops the manager. The startup work therefore belongs to popup() and not to the dialog becoming visible. That is why the test helper calls dialog.show() and then has to call dialog.manager()->start() by hand. I am moving the startup work into a showEvent override. It first calls VexaDialog::showEvent, then fills the list, focuses it, and queues start. popup() keeps only geometry, auto-connect, exec(), stop() and the return value.

A dialog can be shown more than once. Hide and show, or exec after show, would otherwise start the manager again and reset the list each time. So a started flag, false by default in the header, guards the body so it runs once. The single shot stays so the dialog is on screen while the radio and wpa_supplicant come up. The header comment should say that showing the dialog powers the radio and scans. The test helper should drop its manual start call and its unused spy, and should check that show() alone brings the state past "Scanning...".